The language manager's tests have become long and repetitive. Several tests walk through the same setup and differ only in one aspect: caption translation before and after a language switch, retranslation through later dialogs, the title string, and buffer limits. The checks are spread over one assertion per control, and a small helper exists only to set control text. I want the same behaviour covered in fewer, denser tests that are quicker to read and keep in step with the other dialog tests. No check should be lost, and each should still say what it guards.

Today one test translates the main dialog in English, checks each control separately, switches to Deutsch and translates main again by hand. A second test opens a fresh main dialog and checks that a later dialog's translation reaches it through the registry and skips a closed one. The two share almost everything. The first even hides the registry behaviour, because it calls TranslateWindow on main itself after the switch. I want a single test built on the second test's order. It selects English and calls TranslateWindow(nullptr) first, then the placeholders " 3002" and "2001" are set, and main is translated. The closed dialog comes next. Then text is typed into the edit lines and the language switches to Deutsch. After that only second is translated, and main must still show "Titel B". Main is never translated again after the switch, so the registry claim is pinned down more strictly than now.

To keep the test compact, I gather the window title and a fixed list of control ids into one string joined by "|". I compare that string to a single literal once after the English pass and once after the Deutsch pass. This covers every case from before. The heading keeps its missing number "2002". The empty 2006 empties the option and "Option B" refills it later. IDOK stays "OK". The sheet path "2001" is never touched. "Choose A" survives because Deutsch lacks 2003. The edit lines keep "64bit\lib" and "64;C:\x", even though both begin with a number the language defines. The heading remaining "2002" after the switch is now checked as well. The two button ids appear one by one, so my id list includes IDC_MAIN_FIRST_BUTTON and IDC_MAIN_LAST_BUTTON. I am assuming those are the only buttons between them, which the old loop covered, and that still needs a look in the resource header. Once SetDlgItemTextW is called directly, the Dialog::Set helper has no users left, so it goes.

The title-string test and the buffer test both load string 129 into a buffer. I turn them into one table with language, buffer size, expected result and expected text. Every row uses a 300-wide buffer filled with '#' and checks that nothing past the given size is written. That adds the overflow check to the English, Empty and missing-file rows. The Long rows keep sizes 256, 250, 249, 2 and 1. The Astral row with size 4 and text "ab" keeps the point that a cut never splits a surrogate pair. The nullptr row still loads "missing.lng" to leave nothing loaded. The unknown id 12345 and the read-only pointer form stay at the end. For the pointer form I compare against an empty string when the pointer is null, rather than asserting first, so a null gives a readable failure instead of an abort.

The scan for direct LoadString calls backs the same claim as the global LoadResourceString test, that string loads go through LoadResourceString. I fold it into that test. The skip for the LanguageManager file becomes part of the expectation's condition, so the file is still read but always passes. I build the folder path by joining decoded strings and leave the folder list as it is.

Other test files are being compacted the same way with tuples, so this one should read alike.

What must hold afterward: every literal the old tests compared appears in the new expectations. The registry path is exercised without a direct retranslation of main. Every buffer row proves that nothing is written beyond its size.